When the system reports, only after the send call has returned, that an echo request never left the host, the run should treat it exactly like a send that failed at once. That means a "sendto failed with error N" line, three attempts in all when the send queues are full, the run ending on any other error, and a request that never went out not being counted. Separately, when standard output is a pipe whose reader has gone, the run should still notice within about a second and end as if its count were reached. Both need tests to hold them in place.

Today the ICMP helper API can report that the last request never left the host, but only later, through what the receive call returns. The receive path has no separate result for this, so it probably lands with the other receive failures, which leave the request unanswered without counting as an outcome. The user never sees the send error. A full queue is not retried, and the lost request counts as sent. The send side already has the behaviour I want. The error line is written on every failed attempt, 10055 gets up to three attempts a millisecond apart, and anything else ends the run. The existing case where the second send fails with 10065 shows that line and the summary.

The plan is to have the fake return a distinct receive result for a late "not sent" answer, and to fold the sending and the waiting into one loop. A late failure then goes back into the same retry logic instead of being copied into a second handler. I want the tests to cover three things. First, a failure on the very first send ends the run with a summary of 0 sent and 0 received. Second, a late 10065 ends the run the same way. Third, a late 10055 followed by two more full-queue sends prints three "full" lines and a no-reply for request 1, and the run carries on to reply to request 2 with a summary of 2 sent and 1 received. Note that the request counts once, not three times.

The console changes as well. Output to a pipe is now buffered, so the closed-reader signal only arrives when the buffer is written out. The fake's console_write has to hold text until 4096 bytes when piped, and console_flush has to return false when the console is gone and something was held. The test should check three cases. With no log and no pipe, the run stops after 1 request. When piped with -n 0, -p 100 stops after 10 requests and -p 1000 after 1, which pins down that the run writes its output out within the second.